The binomial-coefficient helper is copied into several source files, and the copies disagree: one returns int with no range check, the others return double and guard k outside 0..n. There should be one shared definition so every caller computes combination counts the same way.

Right now the wheel-combination window defines its own binomial in an anonymous namespace. It builds the result in a long long and casts it to int, with no guard for k below 0 or above n. The last-occurrence index and the set-coverage code each carry a separate double version that returns 0 for an out-of-range k. Three copies that differ in return type and edge-case handling will drift apart, and the int copy is the one without the guard. I am moving to a single shared header that all three files include, and deleting the local copies. Going by the other two callers, the shared version probably returns double, so RankWheelCombinations needs an explicit static_cast<int> where it computes sets before handing it to the progress bar.

I leave denseSize alone. It uses exact uint64 arithmetic with n fixed at 90, and folding it into a floating-point helper could change the values it indexes by. A test should check small exact values such as C(n,0), C(n,n) and a mid-range k. It should check that out-of-range k returns 0, and that the count for kWheelCount is unchanged at every k the window ranks.